The audio benchmarks no longer build because `DecodedAudio::samples` no longer accepts a plain `std::vector<float>` directly. Both benchmark inputs, the stereo tone and the mono 22050 Hz sine, should build again and feed the same signals as before.

Two spots fill `DecodedAudio` by assigning the result of `fixtures::audio::sine_wave` straight into `samples`: the `stereo_tone` helper and the mono input in `BM_ToStereoAtRate`. That fixture returns a `std::vector<float>`. The compile errors mean `samples` is probably now a different container, perhaps one with its own allocator or alignment, so plain assignment from a standard vector stops working. I could change the fixture to return the new type. But the fixture is shared and probably used by tests that expect a standard vector, so changing it would spread the change further than needed.

Instead, I keep the fixture as it is. I hold its result in a local const vector and copy it into `samples` with an iterator-range `assign`. This should work for any vector-like container. The values, channel counts, rates and amplitudes stay exactly the same: 0.1 for the stereo tone, 0.5 for the 22050-frame mono sine. The copy happens outside the timed loop, so the timings are not affected. The check is simply that the benchmarks compile again and that `to_stereo_at_rate` sees the same mono input.